The port that reads a target org's current documents still reaches into the old `metadata` module for workspace preparation, retrieve-manifest writing, retrieval and cleanup. It also reaches into the old `app` namespace for its workflow error and probe types. Those pieces now live in their own modules: retrieval in `retrieval`, and port vocabulary in `app_ports`. This file should follow them so the codebase builds against the new layout. It should also stop depending on modules that are being dissolved. Behaviour, messages and the timeout must stay exactly as they are.

Today `make_target_document_retriever` builds the lambda stored in `AppPorts::metadata_retriever`. For an `AuthorizedOrg` target, it prepares a workspace and writes a retrieve manifest for the single requested type and names. It runs `retrieve_metadata_side` with a 600-second timeout, reads each document from the path template of the type, and cleans the workspace up. A target that is not an org gets the fixed "read from an org target only" message. Every failure is turned into an Operation-kind `WorkflowError`, except retrieve failures, which go through `retrieve_error_to_workflow_error`.

The need is structural. Workspace handling and retrieval are moving out of `metadata` into a `retrieval` module. `WorkflowError`, `WorkflowErrorKind`, `Probe`, `AppPorts` and `new_workflow_error` are moving from `app` into `app_ports`. The neighbouring code already uses the new names: the test fakes hold `retrieval::Workspace`, build `app_ports::AppPorts`, and include `app_ports/app_ports.h` and `retrieval/workspace.h`. This file still includes `metadata/retrieve.h` and `metadata/workspace.h` and spells `app::` and `metadata::`, so it will stop compiling once the old homes are gone.

I could add namespace aliases or using-declarations to paper over the move. The rest of the refactor qualifies names fully, though, and aliases would hide which module this port really depends on. So I rename each use directly. That covers `prepare_workspace`, `display_workspace_error`, `write_retrieve_manifest`, `retrieve_metadata_side`, `RetrieveFailure`, `cleanup_workspace`, and the `app_ports` error, probe and ports types. The includes switch to `retrieval/retrieve.h` and `retrieval/workspace.h`, kept in sorted order. The `decltype(app_ports::AppPorts::metadata_retriever)` return type has to match the member exactly, or the lambda will not convert cleanly. That is why the lambda's declared return type and its probe parameter move to `app_ports` too.

No logic changes, so the edge cases are the existing ones, and they must stay as they are. An empty username falls back to the alias. A missing document yields a message naming its filename. A cleanup failure after a successful read still returns an error rather than the documents. On a retrieve failure, `RetrieveFailure` is still built with the error and an empty second member. I should confirm its field order in the new header. The line for the longer `display_workspace_error` call just needs rewrapping to fit the formatter's width.

Other files have to move in step. `port_error_conversions.h` must declare `retrieve_error_to_workflow_error` over `retrieval::RetrieveFailure` and return the `app_ports` error type. `retrieval_ports.h` should probably declare this function with the `app_ports` decltype. The build files need the new module targets linked in place of the old ones. I still need to check that nothing else in this server's ports directory keeps an `app::` or `metadata::` reference.

Tests should pin down that behaviour is unchanged. A non-org endpoint gets the org-only message as an Operation error. A retrieve failure maps through the conversion function. A successful run returns documents keyed by name and leaves no workspace behind. Beyond that, the main check is that the ports library and its dependants compile and link against `retrieval` and `app_ports` alone.